The kerf-through-written-G-code test checks each fixture's program only with our own reader of the written cut. Nothing confirms that a real RS-274 interpreter accepts the program exactly as we write it. Our reader could be lenient in a way a machine controller is not. For a few representative fixtures, the written program should also go through the packaged interpreter when it is installed. A refusal should count as a fault, and the failure should carry some of the interpreter's log. The check should stay cheap and should not run on every fixture or drawing style.

Today `faults_of` builds a part from a `Run` and writes the program to "kerf_gcode.nc" via `nc_text`. It then parses that text with `writtencut::read` at a step tied to the kerf and collects any `prog.problems`, plus the geometric faults that follow. All of this judges the program through our own reader. If that reader tolerates a construct a real controller rejects, such as a number format, a word order or an arc form, the test still passes. The file header says the same thing: the fixtures are checked by their own reading of the cut, and CI runs only a sample.

I want the real interpreter to read the file as written, since the file is already on disk at a known name. There is a `gcodecheck::run_interpreter` that takes a path and fills a log. I'll treat a positive return as refusal. A zero or other non-positive value probably covers both "accepted" and "not installed", but I should confirm that in its definition. That way machines without the interpreter skip the check quietly. On refusal I push a fault with the first 300 characters of the log. That is enough to see the complaint without flooding the gtest output.

The interpreter costs a process launch per call, so I don't want it on every run. Seeded randomized runs can go through `faults_of` many times, and running the interpreter there would make them slow. So `faults_of` gets a trailing `interpret` flag that defaults to false, and existing callers keep their behaviour. `fixture_faults` gets the same defaulted flag. It passes `interpret && !polyline`, so only the LINE and ARC drawing is interpreted. The polyline drawing probably produces the same kind of G-code moves, so running it too would mostly double the cost. The fixture also loops over both units, so each chosen fixture is interpreted in mm and in inch. Both are worth checking because number formatting differs between them.

Choosing fixtures belongs with the fixture data. `Fixture` gets a `bool interpret = false` after `shift`. Aggregate initialization means every existing entry keeps the default. I turn it on for two entries: the first "V notch 0.6 x 1.6" at kerf 0.75 and the "keyhole r 1.056 slot 0.094" case. Those two should cover arcs and tight clearances. Because `interpret` follows `shift`, those entries must also spell out `shift` explicitly as 100, which matches its default. It's a little clumsy, but it is clearer than reordering members and touching every entry.

The main test, `FixturesAreCutClearOfThePartOrNamedTruly`, skips fixtures with a named fault and now passes `f.interpret` into `fixture_faults`. Other callers of `fixture_faults` or `faults_of`, such as the seed-range test and the named-fault checks, stay off the interpreter through the defaults. I should check them anyway to be sure none of them needs it. The interpreter call sits before `writtencut::read`, so its fault is listed first. The rest of the analysis still runs, so one refusal doesn't hide geometric faults. I'll also update the header comment to say the programs are read by the packaged interpreter too.

What the test pins down: for the flagged fixtures, in both units, the LINE and ARC program is accepted by the interpreter whenever it is installed, and a rejection shows up as a failure naming the run and quoting the log. Where the interpreter is absent, the outcome is unchanged, provided the non-positive-return reading above holds.